The near-miss dialog and the fill dialog each build their own offer window: a title, a table of rows with tick boxes, and reporting of ticks. The two copies drift apart and every fix has to be made twice. Both dialogs should share one offer window and keep behaving as they do now.

Right now NearMissOffers::fillView builds each NearMissesView::Row as one flat aggregate. It holds the target and source names, the folder and the note, then the tick from offers.ticks()[i], then a flag that is true only for non-Follower items with an empty refusal. FillView does the same thing for its own layout. It declares its own Row struct with four strings and a ticked flag, its own title label and QTableWidget, and its own rowTicked signal. FillView is moving onto a shared OfferDialog base, so the table, title and tick signal now live in one place.

Probably the shared part of a row becomes a nested group of display strings. In that case each view's Row starts with that group, followed by the tick and, for near misses, the extra tickable flag. So every caller that builds a row has to wrap the four strings in their own braces. That applies here, in FillOffers::didPlan, and anywhere else that fills these views, which still needs a look. Only the grouping changes, so the order of the fields and their values must stay as they are. A test should fill both views and check that the column text, the tick state and whether a row can be ticked come out unchanged. It should cover Follower and refused items in particular.